Subsystems report errors and status bits by bare row numbers into the SCPI error table and the status-bit row table. Those numbers are hard to read and break silently when a table is reordered. Reporting should name the row, and the file's header comment should say so.

Right now the header comment says subsystems report by row index into kScpiErrorTable (PushError) and kStatusBitRows (SetBitRow, SetDeviceBitRow). The summary chain elsewhere uses raw numbers such as 25, 26 and 41, with static_asserts checking those same numbers. MAV, EAV and PON are hand-written masks. A reordered row would leave callers pointing at the wrong bit, and nothing would catch it unless an assert happened to cover that row. I am giving the rows names: eScpiErrorRow and eStatusBitRow. The chain, the asserts and the MAV/EAV/PON masks will all derive from the named rows, so every use checks against the table itself.

This file's header needs to describe the new convention, with examples such as kScpiErrorFirmwareError and kStatusRowNmrPathBroken. ScpiCommandAttributeRow::statusRow stays a std::uint8_t. Its "none" value becomes kStatusRowNone, so scpi_status_row_after_command returns that for out-of-range command numbers. I probably still need to check that kStatusRowNone equals the old 0 sentinel. Tests should pin the summary masks (0x0800, 0x1000, 0x08, 0x80, 0x20) and the values of MAV, EAV and PON.